Releasing the SMTP notification object can hang for ever: with the time-out set to -1 and a server that accepts the connection but never answers, the release waits for the delivery in progress, which never ends. Releasing should end such a delivery promptly. Two smaller faults are in the same place. Calling Handle with a null event still starts the worker thread before it rejects the call. And if the worker thread ends during its start-up, Handle can report a success or a meaningless code even though the event will never be delivered. Handle should report a real failure in that case.

FinalRelease takes the thread lock and releases m_pThread. Its own comment says this terminates the thread and waits for it without limit, so a delivery in progress runs to its end first. A delivery's waits are bounded only by the configured time-out. With put_Timeout(-1) and a silent peer, nothing bounds them, so the release blocks indefinitely. The thread wrapper already passes a TerminationEvent into ThreadProc, and releasing the thread object sets it. The connection can take an abort event through SetAbortEvent, and that ends its waits with E_SMTP_STOPPED. So in ThreadProc I hand TerminationEvent to the task before Deliver. Releasing then ends the delivery at its current wait.

The alternative would be to forbid -1 or cap the wait at release. That changes what users configured, and a cap would still keep the release waiting up to that limit. The abort event answers at once, and the delivery deadline stays as a separate overall bound. I also update the FinalRelease comments in the class and in the implementation.

In Handle, corvane::CheckPointer(pActivityEvent) runs only after the worker thread is created. A null event therefore spins up a thread for nothing, so I move the check first. When Initialize fails, the code throws static_cast<HRESULT>(GetThreadExitCode()). An exit code of 0 becomes S_OK, and a plain Win32 code such as 1 becomes a positive, success-looking value. Probably the caller would then treat the event as queued. I add a static noexcept GetThreadStartFailure. It passes failed HRESULTs through unchanged, wraps nonzero Win32 codes with HRESULT_FROM_WIN32, and turns 0 into E_UNEXPECTED.

For tests, I start a delivery with time-out -1 against the loopback server and wait for its silent connection. I release the object on another thread and expect it to finish within 10 s. If it doesn't, I shut the socket down so the test still ends and reports the failure instead of hanging. For the null event, I count entries in /proc/self/task before and after Handle(nullptr, nullptr) and expect E_POINTER and no new thread. For the start-failure mapping, I check 0, E_OUTOFMEMORY, ERROR_NOT_ENOUGH_MEMORY and 1 directly. The test file needs <filesystem> and <future>.